When the browser window is closed and the cookbook cannot be closed or packed, for example because the disk is full, the failure escapes the close handler. The user should be told why, and the window should still close without a book, as after a clean close.

Today TBrowser::FormClose marks the window closed, saves its placement and calls ShutDownCookbook with nothing around it. If that throws, the exception leaves the handler before Action is set to caFree and before shownOnce_ is reset. The user gets no clear message, and the window is left half shut. A full disk while the book is written out on close is a likely cause. One of the other tests in this change fills a tmpfs to the last byte.

I want to catch std::exception around ShutDownCookbook only. On failure I call ShowNoBook, so the state matches a book that is gone, and then show e.what() in an error MessageBox. The rest of the handler runs as before. The zip step checks !noBook_, so I should probably confirm that ShowNoBook sets noBook_, so that no zip is tried on a book that failed to close. I am not retrying or keeping the window open: the user asked to close, and a book that cannot be shut cleanly is better let go. The test on the small tmpfs should close the window on a full disk, expect the error message, and check that the window ends up closed with no book.